Only one adjustment rule can be applied per run today: the tool takes a single attribute with one add, above and below setting, and reports a single total of adjusted values. Users who want several attributes adjusted in one pass must run the tool repeatedly over the same files. The wanted outcome is that several rules apply together, in one read of each file, in both the streaming and the loaded-document paths. When more than one rule is given, the report also says how many values each rule adjusted, so users can tell which rule did the work.

The tests build one rule from a case through a local ruleOf helper. It reads the --attribute, --add, --above and --below options and passes the result to adjustXmlStream and adjustAttributes. The stream adjuster holds a single AdjustmentRule and the UTF-8 bytes of its attribute name. It compares each attribute by hand in startElement, and the TagFinder is created for that one name. Several rules cannot be expressed, and no per-rule count exists. I am moving callers to an AdjustmentRules collection built from the case's full argument list by rulesFor. That keeps the parsing of repeated options in one place and stops each test from reconstructing it. The stream adjuster delegates attribute matching to ElementRules. The finder is given every attribute name, and the result carries adjustedByRule, filled with zeros for each rule. adjustAttributes takes an optional RuleCounts pointer, so callers that do not care about per-rule counts need not pass one.

The report side has to change as well. The window's countedReport adds a label and count for each rule only when there is more than one rule. A single-rule run therefore reports exactly as before. Both adjustLoaded and streamReport go through that helper, and adjustXmlFile fills result.adjustedByRule. The code that parses the repeated options and builds rulesFor is in other files and still needs a look.

In the tests, both the streaming loop and the loaded-document check should compare the per-rule counts against what the case declares. A compareByRule helper does this. It only compares when the case lists byRule entries, so existing single-rule cases keep passing unchanged while multi-rule cases pin each count. The totals, notInText and bytesChanged checks stay as they are. New cases should cover two rules on different attributes of the same element, and a rule that matches nothing and so counts zero. They should also cover values reached only through entity expansion, which are tallied as not in the text.